The conversions between the journal's clock fields (job::TLocalTime) and the C library's std::tm are private to one source file today. Other code that needs to go between the two would have to copy them. They should be available to any code that includes this header, so the conversion stays written once and behaves the same everywhere.

In the feed source, FromTm sits in an anonymous namespace. LocalOffsetSeconds builds a std::tm inline, field by field: it subtracts 1900 from the year, subtracts one from the month, and sets tm_isdst to -1 so that mktime applies the zone's own summer-time rule for that day. That code cannot be reused outside the file, and a second copy could easily get the year or month base wrong or forget tm_isdst. I am moving both directions into this header as inline functions, because the header already declares LocalNowWithOffset and LocalOffsetSeconds and is meant to be usable from any thread. The header also needs <ctime>.

ToTm always returns tm_isdst = -1, so mktime decides about summer time. I put that in the comment because it is the one non-obvious choice. After the move, the feed source drops its local FromTm and calls ToTm inside LocalOffsetSeconds. Its remaining calls to FromTm probably resolve to the header version unchanged, though I still need to check that. A test should round-trip a TLocalTime through ToTm and FromTm and get identical fields back, and it should confirm that LocalOffsetSeconds gives the same results as before.